When I run a project from the command line with `tarlo run`, the progress line only shows the elapsed time and, once stepping begins, a bare simulated-time count. It gives no sense of how far through the traffic file the run is, how busy the road is, or how fast the simulation is going. When the run ends, I get the log and a list of files, but nothing summarising what each bridge and detector actually produced. I have to open the CSVs to find the extremes. I want a richer progress line and a results table at the end of a run, which can be switched off separately from the progress line.

Right now `showProgress` writes "Running:", then `clockText(control.m_ElapsedMs)`, and only once `m_SimTime` is positive the simulated time truncated to whole seconds. It redraws every 500 ms. The line also appears only once the polling loop has gone past the Started notification and drawn on a later period, so a very short run may never show it at all. After the run, `reportFiles` prints the completion details and any failed files, and that is the end of the output. Nothing tells the user how the bridges' load effects came out or what each detector wrote.

The run control is starting to publish more from the worker thread. It now has atomic `m_ReadPercent`, `m_VehiclesOnRoad` and an atomic `m_StartTime`, alongside `m_SimTime` and `m_ElapsedMs`, plus a `runResults()` tally that is safe to read once the worker has been waited for. So the CLI side only has to read those atomics and format them. I'll move the formatting into a separate progress-line helper that takes a small figures struct. That keeps `clockText` and the speed-up arithmetic out of this file, and a formatter can be tested without a console. Likewise the table goes into a results-table writer that takes the `RunResults` and the road's failed output files. The failed files matter because it should probably mark the files it could not write, and the tally already counts no rows for files that could not be made.

One edge case is the simulated clock. Before the first step `m_SimTime` is 0 while the run really starts at its first arrival, `m_StartTime`. Taking the max of the two avoids a negative span and a nonsense speed-up in the first frames. The span is simulated time minus start time, and dividing it by the elapsed time gives the speed-up. I also want the line drawn immediately once Started arrives, however short the run is. I'll drop the period to 250 ms so the figures feel live.

The table should print after `reportFiles`, after a blank line, in both the completed and the interrupted path, since the help promises the interrupted run reports like a finished one. It goes to standard output, not standard error. Suppressing it gets a new `--no-summary` flag, independent of `--quiet`, which only affects the terminal-only progress line. That flag has to be added to the usage string, the flag list in `projectRunCommand`, the `Request` struct, and the help text. The help should describe the new progress fields and the table's columns: largest and smallest with their times, then BMax, BMin, POT and PUT rows, with "-" for an output that was not selected, then per detector its kind and files. `<cstdio>` goes away along with `clockText`, and `<algorithm>` comes in for `std::max`.

I rely on `runResults()` only after `waitForRun` returns, and in the normal path after `invisibleFinished`. In the interrupt path, the header comment says results are read once the worker has been waited for. I still need to check that `waitForRun` returning true implies the worker has joined.

Tests should pin down the progress formatter on edge figures: zero elapsed time, zero span, and 100% read. They should check the results table for a bridge with unselected outputs showing "-", and a detector listing its files. They should also confirm that `--no-summary` omits the table while `--quiet` keeps it. The run-level test already checks that the published figures track the sim and that results are kept, ordered by bridge number, and cleared on the next run.